Shared tab bar looks are set after the bar is built, for example when a launch sets the tab item title colours after the root is already in the window. Those looks don't appear on the first frame. The tab buttons keep their old tint and title colours until something else refreshes them. The looks should hold from the very first rendered frame.

Right now `TabBar::refresh()` is the only place that reads the selected item and `selectedTintColor()` and calls `update` on each button. That happens when items are set or the selection changes. If the appearance proxy changes later, for instance when `TabBarItem::appearance()` title attributes are set after `setRootViewController`, no button is updated, so the first render shows stale colours. I'll move the per-button update into `layoutSubviews()`, so every layout pass reads the current shared looks. `refresh()` then just lays out. I'll also override `didMoveToWindow` to call the base class and then `setNeedsLayout()`, so joining a window always schedules a pass that picks up the looks.

I'm choosing this over having the appearance setters notify bars, because that would need a registry of live bars. Layout already runs before drawing, so it's the natural point to sync. Updating buttons on each layout costs a little, but there are only a few of them. A test should set the grey and red title colours after the controller is in the window, render once, and check that the selected and unselected titles have the right colours.